When the host shuts down, a callback that is still running on the framework thread may hand work to the main thread and wait for it. That work never runs, so shutdown can hang. Quitting should let such last main-thread work finish, then join the framework thread and close the sockets.

Right now runUntilQuit calls beginQuit, then joins frameworkThread_ straight away. The main thread is blocked in that join. Meanwhile frameworkLoop may still be finishing a job whose callback posts something to the main thread and waits for it. Nobody services the main loop, so the two threads wait on each other. What I want is for the main thread to keep running its loop until the framework thread has really finished, and only then join.

I give Host an atomic frameworkDone_ flag. frameworkLoop sets it when it finds the queue empty with frameworkStop_ set. It then drops the lock and calls icdhost::wakeMainLoop. That wake matters because the main loop may be sleeping and would otherwise never look at the flag again. runUntilQuit runs icdhost::runMainLoopUntil on the flag before the join. The join stays, so the thread is still reaped.

A test should send a button press through acquireButtonPress and check that the notification still arrives.